Writing large PNGs is slower than it needs to be, mostly on sprite art. Every sprite band is deflated with the memory level that was tuned for noisy images. The Adler-32 and CRC-32 checksums of every band also go through zlib's own routines, which are not the fastest available. I want sprite encoding to be noticeably faster while producing practically the same number of bytes. Noisy and indexed images should keep their present size and speed. Every file must stay a valid PNG that any reader, including a strict zlib-based one, decodes to the same pixels.

Today `EncodeBand` opens every band's raw deflate stream with `deflateInit2` at a single `kMemoryLevel` of 9, whatever the profile. Each band's data goes through the scratch buffer in steps, and every step's filtered rows are summed into `band.adler` with zlib's `adler32_z`. Once the band's output is copied into its chunk, `crc32_z` runs over it. `TakeBand` then builds the stream's Adler-32 for the last band from all the bands, writes it into the trailer, and extends the band's CRC over those four bytes with `crc32_z`.

Memory level 9 was picked for noise. There, as the settings comment says, it halves the number of deflate blocks and the Huffman tables written with them. Sprite art runs at level 4 with the default strategy, and for it level 9 is the wrong choice: at memory level 8 the hash table stays in cache and the window slides faster. That saves about 11 % of the time, and the bytes agree to within 0.01 %. The checksums are the other cost. zlib's adler32 and crc32 are slower than libdeflate's. libdeflate probably already comes into the build for reading, where common files are inflated whole, so using its checksum functions adds no new dependency. The build setup for the encoder's target still needs a look to confirm it links libdeflate.

I could simply lower the global constant to 8, but that gives up what level 9 buys noise. Instead I make the memory level a field of `EncoderSettings`, next to level, strategy and filter. Sprite settings then ask for 8, while noisy and indexed-sprite settings keep 9. Their streams stay byte-for-byte what they are now. I also won't move the deflate work itself to libdeflate. Its compressor takes a whole buffer in one call, but the bands are fed in steps and flushed so that they join into one stream. Only the checksums move.

The starting values need care. `adler32_z(0, nullptr, 0)` is 1, so I write 1 directly and note that it is the Adler-32 of no bytes. `crc32_z(crc32_z(0, nullptr, 0), …)` starts from 0, which matches `libdeflate_crc32(0, …)`. Both libraries use the same pre- and post-inversion convention, so extending `band.crc` over the trailer later gives the same value whichever library made the first part. `band.adler` and `band.crc` are `unsigned long` while libdeflate takes and returns `uint32_t`, so I cast explicitly. The values never exceed 32 bits, so nothing is lost. The loop in `TakeBand` that combines per-band Adlers keeps its own code; only its starting value becomes the literal 1.

Besides the settings struct and its three constants, the comment above the settings has to explain why sprites use 8 and noise 9. The separate `kMemoryLevel` goes away. The `deflateInit2` call reads `settings.memoryLevel`. zlib stays included, since the streaming deflate still comes from it.

For tests, the banded-encoding test hashes its output. The sprite hash has to change, because a smaller hash table finds slightly different matches. The noise hash must stay exactly as it is. That pins down that the memory level for noise is unchanged and that the libdeflate checksums equal zlib's, since a wrong Adler or CRC would change those bytes. Round-trip tests, including the strict zlib reader, must still decode the sprite output to the same pixels. That shows the checksums remain right across bands and in the last band's trailer.